Asking a water/steam state for its isochoric heat capacity or speed of sound evaluates the region's fundamental equation again for each property. Callers that want several caloric properties pay for that repeatedly. I want one evaluation that yields enthalpy, entropy, cp, cv and speed of sound together, with every value bit-for-bit equal to the existing single-property functions in every region. The results must not depend on the order in which properties are requested. The derivative functions, and the region 3 density search near saturation and the critical point, also need tests, because a wrong exponent factor or a search that lands on the wrong branch would currently go unnoticed.

Today tWaterSteam::Compute handles the caloric properties by picking the region, fetching the region 3 density if needed, and calling Calculateh, Calculates, Calculatecp, Calculatecv or Calculatecf on its own. Each call evaluates the derivatives it needs from scratch. cv and w need the second derivatives by pi (or delta) as well as those by tau. Evaluating all derivatives at once costs little more than evaluating those alone, so I am adding a combined evaluation that returns all five values. Compute will use it for epcv and epcf and store the other due values in the cache as well.

I considered also routing h, s and cp through the combined evaluation, but I am not doing that. Those three need only derivatives by tau, and the full evaluation costs two to three times as much for them. Only cv and w use it. The side stores must respect the cache: a property already valid or overruled keeps its value, and only slots that GetShouldBecalculated reports as due get filled. The combined evaluation has to be exactly equal to the single-property functions, not merely close. Otherwise the result would depend on whether cf or H was asked first.

The derivative code is also being reworked. The per-term Falling factor gives way to exponent-range helpers over constexpr coefficient tables. That makes it easy to get an exponent factor, sign or power wrong. The verification tables check values only at a few states, so I want a check that each derivative function really is the derivative of its neighbour. A central difference with a relative step of 1E-7 has truncation of order step squared and rounding of order 1E-19 over the step. That stays around 1E-10, so agreement to 8 digits is a fair bar, and a real mistake misses it by far. I will cover every first and second derivative, including the mixed ones, for regions 1, 2 (ideal and residual), 3 and 5. The points are the verification-table states, so the arguments stay in range.

For the combined set, the test asserts EXPECT_EQ against each single-property function. It covers regions 1, 2 and 5, region 3 from a given density, and region 3 with the density searched at (P, t). Both region 3 paths matter. The edge cases are regions 0 and 4, which must give NoValue for all five members, and a missing pressure in region 1 or region 3 without a density, which must give NoValue too.

I also want to pin down the region 3 density search where it is hardest. That is just below and above the saturation pressure on subcritical isotherms, at the critical point, and on the flat isotherms just above it. The found density must lie on the correct side of 322 kg/m3 for the phase. It must sit on a rising part of the isotherm, so P3 at rho·(1+1E-6) is not below P3 at rho·(1−1E-6). It must reproduce the pressure to 14 digits. At the critical point itself the isotherm has no slope to refine the last step, so 11 digits, where the search stops, is the honest bound there.

In the wrapper tests, I check that asking cf first and asking it last give identical values, that an overruled H survives a later cf evaluation, and that a state change recomputes the others rather than leaving stale side-stored values.